The controller protocol class and its header still carry the cryptic lowercase name zlvcomm / CZlvComm, out of step with the descriptive PascalCase names elsewhere. Give it a clear name that says it is the controller protocol, and update every user, including the timer-setup command's transmitting text.

The timer-setup command header includes "link/zlvcomm.h" only so it can reuse CZlvComm::kTransmittingTimersText as its own kTransmittingText. The class name tells a reader nothing about what it does. The same rename reaches the test fixtures, the compare command, the CLI session, the fuzzer and the bench, and in those places it sits alongside other tidy-ups such as "model/system.h" becoming "model/System.h" and CMSComm becoming CSerialControl. So I am renaming the class to CControllerProtocol, with its header as "link/ControllerProtocol.h".

In this header the work is mechanical: swap the include and repoint kTransmittingText at CControllerProtocol::kTransmittingTimersText. That keeps the constant shared, so the dialog text cannot drift from what the protocol shows. I am not adding an alias for the old name, because a half-finished rename would leave two names in use. The build is the real check. Any include or reference still using the old name fails to compile, and the existing transfer and timer tests should keep passing with no change in behaviour.